On the screen shown to an account that has no property yet, two things look wrong. In right-to-left layouts (Arabic), the wilaya drop-down draws its arrow box outside the rounded field. In the dark theme, violet accent text is hard to read. This affects the "change" link and the place glyph once a place is chosen, and the "under review" status heading and glyph. The arrow should sit inside the field on the reading direction's end side in both directions, and accent text should stay legible in the dark theme. Danger-coloured states should be unchanged.

Today NoPropertyScreen::buildForm creates m_wilayaBox as a plain QComboBox and relies on the shared style. That style rounds the field's corners but does not style the drop-down sub-control. Qt therefore lays out its own arrow box, and in a right-to-left layout that box lands outside the field. Accent text has a similar gap. m_placeChange gets its colour once, in buildForm, from kAccent. refresh() picks kAccent for the place glyph. statusCard uses kAccent for both the review heading and the glyph. kAccent is a fixed violet, so it never follows the theme and reads badly on the dark canvas.

For the combo, I could fight the default arrow with more stylesheet rules, such as subcontrol-position and an image. But that still depends on how the style positions sub-controls under RTL, and we have no icon theme to draw from anyway. Instead I'll neutralise the sub-controls. kComboStyle will set the drop-down to no border and a 36px width, and the down-arrow to no image and zero size. A small WilayaBox subclass will then draw the chevron itself in paintEvent after the base paint. It uses the theme's muted colour, a 2px round-capped pen and antialiasing. The x position is 22 from the left edge when isRightToLeft() and width() - 22 otherwise, and the point is vertically centred. The chevron is a three-point polyline 5px either side of centre and 2.5px above and below. Since the stylesheet is set on the widget itself, it shouldn't disturb the shared style's rounding. That still needs checking visually in both themes and directions.

For colour, the shared account helpers gain accentTextColor(context). It returns the violet lightened on the dark palette and the plain violet otherwise. I'll use it wherever violet is text rather than fill. Because the theme can change while the screen lives, the m_placeChange stylesheet moves from buildForm into refresh(), so it is recomputed with the glyph colour. The glyph keeps muted when no place is set.

In statusCard I'll keep `color` as it is, since other uses of it, probably the card's own tint, should stay on kAccent. I'll add a separate textColor beside it, starting from accentTextColor(this). The REJECTED and SUSPENDED branches set textColor to qm.danger alongside color, so those states look exactly as before. The glyph and the reg-status-title heading switch to textColor.

Edge cases to consider. A layout direction change repaints the combo, so the arrow follows without extra handling, because it reads isRightToLeft() at paint time. A narrow combo still puts the arrow 22px from the edge, inside the 36px reserved drop-down area. The statusCard is rebuilt from the current theme's qm when it is created. Whether it is recreated on a theme switch is worth confirming. The other changes in this batch, a canvas fill for AccountPage, trailing glyphs for legal links and the checkbox text style, are independent of this screen.

Tests should pin down a few things. With the dark palette, the reg-status-title stylesheet for a pending property should carry the lightened violet, while for REJECTED it should carry the danger colour. m_placeChange should follow the theme after refresh(). The reg-wilaya object should carry the drop-down stylesheet. A render check in RTL would confirm nothing paints outside the field's rect, though that is harder to assert reliably.